The fuzz harness runs the --json report on every disc, even when the text report for that disc overran the output budget. --json holds its problems until the document ends, so on a hostile table of mostly markers it prints almost nothing while it walks. The output budget then never cuts it off, and the walk is unbounded. The --json run should only happen where the text report fit.

Right now the harness runs run_navlist on the folder for the text report and feeds the output to TextCheck. It then runs --json unconditionally, and gates only --graph on json.complete. The header comment says --graph is held back because it holds the whole walk before printing. --json has a similar property: its problems are held until the document's end. So a walk made mostly of markers produces next to no output as it runs. The sink's budget exception is what bounds the text run, and here it never fires, so the walk can go on for as long as the hostile table allows.

The text report prints each item as it goes, so text.complete shows that the walk fit the budget. I'll return early when !text.complete, before starting --json. That gives a chain: text bounds json, and json bounds graph. The header comment needs rewriting to describe both gates. A hand-built input that overruns the text budget should now skip --json and return quickly instead of hanging or timing out.